The cost reports each format money their own way. Some use one helper for amounts with cents, some call the currency formatter directly with a digit count, one keeps a private "whole money" helper, and another builds cents-only text by hand. So the same kind of figure can look different from one report to the next, and any fix to money display has to be repeated in several places. I want every report to put money into its columns through one shared route, choosing a named style (whole units, with cents, or cents without a symbol), so that amounts are consistent everywhere.

In this file, the task detail writer formats every amount at the call site. WriteHeadcount and WriteExpenses build item pairs such as {kEach, MoneyText(entry.Cost.Value())} and {kCost, MoneyText(cost)} for each entry and for their totals. WriteTask does the same for "Total Task Costs =". WriteOverall uses a small local function, WholeMoney, which wraps FormatCurrencyAmount(amount, 0), for the three project lines. The sibling reports do the same thing in their own ways: FormatCurrencyAmount(x, 0) or (x, 1) written inline, and a hand-rolled MoneyUnitsText that takes units and cents apart with std::abs and string slicing.

The underlying problem is that there is no single place where a money amount meets a report column. Each caller chooses the text and hands a plain string to ItemsLine or PlaceItem. The column never learns that it holds an amount, and the style is encoded in magic digit counts or in helper names that differ from file to file. I am adding shared column helpers: MoneyItem(column, value) for the usual with-cents form, and AmountItem(column, value, style) with named styles kWholeMoney, kMoneyWithCents and kCentsWithoutSymbol. Every money cell then goes through them.

I could keep WholeMoney here and add twins elsewhere, but that just spreads the problem further. I could also pass a digit count everywhere, but a bare 0 or 1 says nothing to a reader, and it cannot express the no-symbol cents form that MoneyUnitsText produced. Named styles make each call site say what it means. So in this file WholeMoney goes away, and the three WriteOverall lines use AmountItem with kWholeMoney. The MoneyText cells in the headcount, expenses and task-total lines become MoneyItem. I am assuming MoneyItem gives the same with-cents appearance that MoneyText gave, and I still need to confirm that against the shared formatter. The non-money cells stay plain strings: the quantity, the hours from StrSingle and the labels.

The other reports change together with this one. Their inline FormatCurrencyAmount calls turn into AmountItem with the matching style, and MoneyUnitsText is removed once its callers use kCentsWithoutSymbol. That removal also lets the cstdlib include go. In some rows there, the net or cost amount sits right after the cost-each column, and those rows place it on its own with PlaceAmount after the line is built. In this file both each and cost go into one ItemsLine call. I should check that the shared helper handles two adjacent money columns well there too, probably by how each amount is aligned within its column, and not assume it.

Edge cases I want to keep in mind: negative amounts, especially for the cents-only style, where the old code took the absolute value of the cents and kept the sign from the units; rounding, since whole-money output must round the way FormatCurrencyAmount(…, 0) did; and amounts wide enough to spill past the column and into a neighbor. Zero totals, such as a task with no expenses, must still print a proper amount and not an empty cell.

Tests should compare the rendered text of each section line by line, the way the old code would have produced it. That covers a headcount entry and its total, an expense entry and its total, the combined task total, and the three project lines in whole units. They should also cover a negative cost, fractional cents that round, and a large value that fills the cost column. That pins down that the move to the shared helpers changes where formatting lives but not what the reader sees.